Codec libraries, the receiver component and the lock and socket descriptors are each opened and closed by hand. Every early exit needs its own close call, and one missed close leaks a handle. Their lifetimes should be managed automatically so that no path can leak or close twice.

Right now CodecLibrary holds a raw void* from dlopen. It tries the copy in the codec folder first and falls back to the system search by bare file name. A hand-written destructor calls dlclose, and copying is deleted by hand. TReceiverComponent, InstanceLock and HandOverClient repeat the same pattern with dlclose or close on several error branches. I want one owning handle type for loaded libraries, used here as a member. It opens on construction, reports IsOpen, gives out Symbol, and closes when destroyed or reassigned. With that, the destructor and the deleted copy operations can go, because the member's own rules cover them.

The fallback has a subtle edge. Assigning a second handle onto library_ must close the first one, if any. Here the first is only reassigned when it failed to open, so this is harmless. Symbol must still return null when nothing loaded. The constant names move to the k prefix, so callers probably need updating. A test should check that a missing library yields IsLoaded false and a null Symbol, and that a library in the folder is preferred over the system one.